The monitor table can only be drawn by the view's own paint handler today. Anything else that needs a picture of the table, such as a print, an image export or a scaled snapshot, has no way to ask the view for one. The drawing is tied to the viewport, the scroll offset and the row cache. What is wanted is a public way for the view to draw any part of the table, given in document coordinates, onto a caller's painter at any scale, bypassing the cache. The on-screen picture must stay exactly as it is now.

Right now `paintEvent` does everything inline. It reads the scroll offset, works out the content and decides between two paths. The direct path fills the exposed viewport rect white, translates the painter, and calls the free function `DrawTable` from the table painter with the document area and a tick time. The cache path brings the rows in the area up to date, skipping those marked in `tickFresh_`. It then copies them from `cache_` one region rectangle at a time, fills white around them and draws the separators. Neither path can be reached without a real `QPaintEvent` on the viewport, so no outside caller can get a picture of the table.

I want a public member on the view that takes a painter already set up in document coordinates, whatever its scale, plus a document rectangle. It fills that rectangle white and draws the rows and separators directly. While the content is `NotReady` it reports false, so the caller knows only white was drawn. That should be the same code the viewport's direct path runs, so the reference picture and the exported picture cannot drift apart. `paintEvent` then translates the painter once, up front, and uses either the cache or this member. It passes the exposed rect shifted by the scroll offset as the document rect, so the white fill now happens in document coordinates after the translation. The pixels are the same as before.

Putting a member named `DrawTable` on the view collides in meaning with the free `DrawTable`, and inside the class the member name would hide it. So I rename the free function to `DrawTableArea` in both the table painter's header and its source, and update the comment on `DrawPaneRow` that refers to it. The header for the view needs a forward declaration of `QPainter`. The cache path also moves into a private `PaintFromCache` that takes the document region. That keeps `paintEvent` short, and the cache path stays private because it depends on device pixel ratio 1 and the viewport's own scroll.

On the tick time: the old code passed `TickCount()` only when the content had rows, and 0 otherwise. The new member passes 0 for `White` and the tick count otherwise. `NotReady` returns early, and `DrawTableArea` returns without drawing for anything other than `Parameters` or `Stream`. So the rows should get the same time as before. The cache path gets the row span from the bounding rect of the region rather than the exposed rect. That is probably the same rectangle as `event->rect()`, but it is worth confirming.

One ordering edge needs a look. Before, `tickFresh_.reset()` ran on every paint, including the `NotReady` case, and only then did the function return early. Now the `NotReady` return comes from the direct branch before the reset. I need to check whether anything can mark rows fresh while the table is being rewritten. If it can, a stale bit could stop a row from being rebuilt on the first cached paint afterwards. The early return still keeps the scroll sizes untouched, as before.

A test should render through the new member onto a `QImage` at scale 1. It should check the result pixel for pixel against the viewport's direct drawing and against the cached drawing for the same document rect. It should also render at a scale such as 2 and check that the rows land at 16 device pixels times the scale. While the table is `NotReady`, the test should check that the member returns false and leaves a white rectangle. Scrolled viewport paints should still match what they produced before.